When the user's config folder path contains bytes that are not valid UTF-8, for example a home directory or XDG_CONFIG_HOME with a Latin-1 name, the program works out a config file location that does not match the real folder on disk. Settings are then lost or written to the wrong place. The config path should keep the environment's own bytes, so config.dat sits in the real folder. It should still follow the usual XDG layout with the organisation and application names.

Right now GetConfigPath asks QStandardPaths::writableLocation(AppConfigLocation) for the folder and appends config.dat with QDir::filePath. Qt decodes the environment as UTF-8. A folder name that is not UTF-8 comes back with U+FFFD in place of the bad bytes, so the path no longer names the folder that exists, and toStdString encodes the replacement characters. The program's other file writers already go through the NativePath helpers (DecodeNativePath and EncodeNativePath), which keep such bytes across the round trip through QString. The config path should use them too instead of relying on Qt's lookup.

I'll rebuild what AppConfigLocation names myself. I take XDG_CONFIG_HOME as raw bytes from qgetenv, or fall back to HOME plus "/.config" if it is empty. I decode that with DecodeNativePath, then append the organisation and application names, skipping either one if it is empty. Finally I encode the whole path back to bytes. The names come from QCoreApplication, so QDir and QStandardPaths are no longer needed. One edge case: if HOME is also unset, the result is an absolute "/.config…" path. This is probably acceptable, but it is worth a thought. A test should set XDG_CONFIG_HOME to a folder whose name holds a byte such as 0xE4 and check that the returned path keeps that byte exactly. A second test should check the HOME fallback.